Several source files cannot be compiled together as one translation unit. Their file-local helpers reuse the same short names: row types and tables, error-buffer aliases and sizes, failure helpers, lookup functions, and a "not inited" text. The worst case is that one name carries two different refusal messages in two files. The TESSERA refusal text is also written out in two places. I want every file-local name to be unique across these files, and one shared definition of the store's refusal text. Every message, behaviour and ordinal table must stay exactly as it is today.

Today the store wrapper keeps its helpers in an anonymous namespace: `Row` and `kRows` for the ordinal table, `ErrorBuffer` for the 256-byte error buffer, `Table()` to fetch the loaded `TESSERA` or throw, `Length()` to check text size, and `kLoadFailed` and `kNotInited` for its refusal texts. Each name is fine inside its own file. If several files end up in one translation unit, though, all their anonymous namespaces merge into one. The message file also has a `Row`, `kRows`, a `Table` alias and a `Find`. The crypt file has `kErrorSize` and `Failure`. The login form has `kErrorSize` and `PlaceButton`. These become redefinitions. `kNotInited` is the nasty one. Here it holds "BAS0000 System TESSERA has not been inited.", while another file uses the same name for "BAS0000 System has not been inited." Two different texts behind one name is a clash I have to resolve, not silence.

The store's refusal text currently exists twice. This file has it as `kNotInited`, and the other file has it as `kStoreNotInited`. Keeping two copies of one message invites drift. The cleaner home is the store's header, next to `LoadStoreLibrary`, `StoreInit` and `StoreIsReady`, as an inline constexpr `kStoreNotInited`. Both users then read the same definition, and the other file's local copy goes away. In this file, `StoreTable()` and the uninitialised branch of `SendSysCommand` both switch to that header constant. The message is unchanged, so callers comparing on it see no difference.

For everything else I rename rather than restructure. Each file could have its own named namespace, but that adds more churn and still leaves short generic names that are easy to collide with again. Prefixing by role is local and mechanical. Here that gives `EntryRow`/`kEntryRows`, `StoreErrorBuffer`, `StoreTable`, `StoreLength` and `kStoreLoadFailed`. The other files get `MessageRow`/`kMessageRows`, `MessageTable`, `FindMessage`, `kCryptErrorSize`, `CryptFailure`, `kQVCryptBindFailed`, `kCardLoginErrorSize` and `PlaceLoginButton`. The login form's local PIN length also gives way to `inputcheck::kCardPinLength`. Names that are still unique, like `kEntryMissing`, `kNoCommandEntry`, `kBadBuffer`, `kTooLong` and `kLibraryName`, stay as they are. The crypt file still calls a `Length` of its own, which needs a look to make sure it doesn't clash with anything once `StoreLength` is out of the way.

Every use has to follow the rename. Here that means the static_assert and loop in `SlotOrdinals`, the loop in `Optional`, `ThrowOnFailure`'s parameter type, and the four read/write templates. It also covers `InitStoreLibrary`'s three load-failure texts, the `LoadLibrary` failure in `LoadStoreLibrary`, and the error buffer in `SendSysCommand`. The `STORE_ROW` macro must build `EntryRow` now, or the table won't compile. The static_assert that the table plus one equals `TESSERA::kSlotCount` stays the same, so the doubled slot for ordinal 132 is untouched. `TESSERA_USE_required` and `TESSERA_USE_optional` remain defined after the table, as before. If another file defines them, that could still collide and is worth a check.

A few edge cases matter. The header constant has to be visible wherever it is used, so this file must keep including the store header. Because the constant is inline constexpr, the header can be included from many files without duplicate-definition trouble. The other file's own `kNotInited` keeps its shorter, non-TESSERA text. I must not fold the two messages together.

For tests, I want a build that combines these files into one unit to succeed. I also want the texts pinned down. A store call before loading throws "BAS0000 System TESSERA has not been inited.", and `SendSysCommand` returns -1 with that same text in its error. A failed library load still reports "Load TESSERANew DLL failed!". The other file's refusal stays "BAS0000 System has not been inited.". Slot ordinals and the optional flags come out as before.